The view-object tests already check that the player control's quality setting decides anti-aliasing: low quality draws a partly covered edge pixel solid, and medium and high blend it with the background. Nothing checks the same for render_frames_host, the command-line tool users run to render a movie's frames to PNG files. A wrong or ignored `--quality` option could go unnoticed. The tool should be tested the way a user starts it. Low, medium and high should each give the expected edge pixels. An unknown quality name should be refused with a distinct exit code rather than silently replaced by a default.

`QualityByNumberOrNameDecidesAntiAliasing` builds its movie inline: a 2000-twip (100-pixel) square stage with a white background, and a red DefineShape3 rectangle from 405 to 1200 twips placed at depth 1. It writes that movie to `view_object_quality.swf` in the output directory and loads it into the control. At 20 twips per pixel the left edge falls at 20.25 pixels, a quarter of the way into column 20. That one pixel is what separates aliased from anti-aliased drawing, and it is exactly what I need to check render_frames_host's quality option. So I'll lift the movie out into a small `EdgeMovie()` helper that writes the file and returns its path. The existing test then calls it, and its behaviour stays the same.

I want the new test to run the tool as a separate process, not call its rendering code directly. What needs pinning down is the user-facing path: parsing the command line, mapping the quality name, and writing the PNG. The test finds the tool by taking its own module path from `GetModuleFileNameA`, cutting it at the last backslash and appending `render_frames_host.exe`. That relies on the build putting the tool next to the test executable, which I still need to confirm in the build setup. The command line quotes the tool, the movie and the output directory, and passes `--frames 1 --out <dir> --quality <name>`.

The launch runs in a lambda that returns the exit code. Because the lambda returns a value, it can't use ASSERT, so it uses `EXPECT_TRUE` on `CreateProcessA` and streams the command line into the failure message. The exit code starts at 99, so a failed launch can never look like a success or like the refusal code. The lambda only waits and reads the exit code when a process handle exists, and it closes both handles. It waits with no timeout. That is probably fine for a one-frame render, but a hang would block the test run.

For each of low, medium and high, the test asserts an exit code of 0. It then reads `frame-1.png` from a per-quality output directory and decodes it through the PNG helper, which needs the `PngFile.h` include and `std::optional`. It asserts that the picture decoded. At (20, 40), row 40 lies well inside the square's vertical span of 20 to 60 pixels. That pixel must be exactly opaque red (0xFFFF0000) for low and anything else for medium and high. Pixel (19, 40) must be pure white at every quality, so that a blurred or shifted render fails even when the edge pixel happens to come out as expected. The failure messages include the quality name, and the edge pixel's also shows that pixel in hex, so a broken run shows which setting went wrong and how.

Finally, an unknown name, `fine`, must give exit code 2. A silent fallback to some default quality is exactly the kind of mistake this test should catch, and a specific code lets scripts tell a bad option apart from a failed render. I need to check that the tool really uses 2 for unrecognised option values and that it names the first frame `frame-1.png` inside the `--out` directory. If it doesn't, the tool or the test has to change to match.

The loop uses structured bindings over an initializer list of `std::pair`, which needs `<utility>`. The pair's first member is a `const char*`, so it concatenates cleanly into the command string and the output path.